The code isn't formatted to one house style. Braced initializers sometimes have inner spaces and sometimes don't. Short function bodies are sometimes crammed onto one line, and trailing comments are column-aligned by hand. The whole codebase should follow one consistent formatter style, so that diffs stay free of whitespace noise. Hand-laid-out test tables should stay readable.

Rect's helpers return brace lists written as {x, y, ...} with no inner padding. The translated method is a one-liner, while adjusted and intersected already use a body on its own lines. The formatting across the project is inconsistent. I want a single formatter configuration applied everywhere, with spaces inside braced lists, function bodies broken out of one-liners, and trailing comments not column-aligned. In Rect that means padding the braces in fromSize, adjusted and intersected and expanding translated into a block. The continuation line in intersected also needs re-indenting by one column to line up under the padded brace. None of this changes behaviour. The values stay constexpr and are computed exactly as before.

Other files get the same treatment: Canvas's enums and initializers, the hatch table, constructor initializer lists, and the test helpers. The big hand-aligned pixel tables in the tests would become unreadable if reflowed. For those I fence the regions with clang-format off/on rather than weakening the global style. The existing tests should pass untouched, since only whitespace moves. That is the real check. A build plus the full test run should confirm that nothing semantic slipped.